When the section catalogue file is missing, loading it fails with a bare filesystem error. That error is in English, carries only the system's wording and gives the user no idea what to do next. Catalogue problems such as a wrong section count are reported as facts with no hint of how to fix them. I want every failure to reach the user in Russian, naming the file and the reason and saying what to do. For the catalogue, that means saying that checking and selection cannot work without it. The system's error code should still travel with the failure for callers that need it.

Today LoadSectionCatalog lets whatever IniFile::Load throws pass straight through. The test only checks that a std::filesystem::filesystem_error escapes for a missing path. That type carries an English what(), its paths and the system code, and nothing else. The window would have to piece together a Russian sentence itself, and it would have no idea that this file is the catalogue. The count warning read by ReadSectionCatalog, "указано сечений 1000000000, а в файле их 3; прочитаны только они.", states the problem but gives no remedy.

I am moving to one project error that carries a kind (File, Internal), a path or field, the system code and a finished Russian message. The other readers and writers already change the same way: IniFile::Load, the picture resources and the design file. So the catalogue should wrap the file failure in its own words, not rethrow the generic IniFile wording. The message becomes "Не удалось прочитать файл сортамента «path» (такого файла нет)." followed by the consequence and the remedy: restore the file or point to a program folder that has it. I am not keeping the filesystem_error and only translating it higher up. Only the catalogue loader knows why this file matters, so it should say so. Code() still returns std::errc::no_such_file_or_directory, so a caller that wants to phrase the reason itself can do that.

The path in the text goes through PathToUtf8, so a Russian folder name stays readable. The count warning gains "Исправьте значение «Количество» в разделе [Набор 1]." so the user knows which key in which section to fix. The tests should pin down three things: the exact message with the kind and path, the preserved errno code, and the new warning text word for word. They should use the shared EXPECT_THROW_AT and ThrownError helpers, like the other suites do.